The control window's chat text and member list update only after a queued hop, even though the room now reports on the window thread. The window should show each report as soon as it arrives, in the order it happened. A report that comes from some other thread must still never touch the widgets off their own thread.

Right now AddText, OnMemberAdded, OnMemberRemoved and OnMemberRenamed in CControlDlg always go through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambdas capture plain values and the widget pointer. That was built for a room that reported from worker threads. The room now reports on the window thread, so every update waits for the event loop before it reaches the widget. That adds latency, and it also separates each report from whatever the caller does right after it. The header comments still describe calls from worker threads that get posted, so they are wrong and need rewording.

I don't want to just call the widgets directly, because a stray report from another thread would then touch widgets off their thread. Instead I'll add a small helper that checks QThread::currentThread() against widget->thread(). On a match it calls the lambda inline. Otherwise it keeps the queued post. That means the source file needs a QThread include. A test should show that a report made on the window thread is visible in the widget right away, before the event loop runs, and that a report from a worker thread still lands, but only after events are processed.